Decoded catalogue prices are kept as floating-point dollars, while kit, line and estimate totals are kept as whole cents. Tests need tolerances to compare them, and the two units are easy to mix up. Prices should be exact cent amounts everywhere, so that sums and comparisons are exact.

Right now DecodePrice hands back an amount in dollars as a double, and so does the estimate window's PriceValue. The catalogue test checks each shipped row with EXPECT_NEAR against cents / 100.0, and checks a lifted row against 56800, a dollar figure. KitSubtotal, LineTotal and EstimateTotal, by contrast, are set and compared with bare integer cents like 123456. Decimal fractions such as .10 have no exact binary form, so the tolerances only hide that drift. The mixed units invite errors: 56800 next to 123456 reads as the same unit, but the first is dollars and the second is cents.

I'll carry amounts as a distinct cents type rather than a plain integer. With a plain integer, a dollar value could still be passed where cents are expected and nothing would flag it. With a cents type, every test has to say Cents(...) explicitly, so the lifted row becomes Cents(5680000) and the others compare exactly. Any code that does arithmetic on amounts or sets these totals probably needs a look too.

The tests should pin down exact equality for:
- every shipped row,
- the encode/decode round trip,
- lifted amounts,
- the partial read on failure, which still yields Cents(25).